Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some calls are laid out differently from how the formatter would lay them out. This includes the parameter table of the UTF-8 lossy-decoding tests, a small helper header, and the automation-session tests. Running the formatter therefore produces a noisy rewrite, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test data, so that later changes produce clean, focused diffs.

The `Utf8Lossy` suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its `::testing::Values(` call is broken onto its own line, and each `LossyCase` is indented beneath it. The formatter would instead keep the first case on the `::testing::Values(` line and align the remaining cases under it. Elsewhere the same drift shows up in other forms. `is_utf8_continuation` is a one-liner that goes past the column limit. The regex in `token_of` and an `ElementsAre` expectation are too long. Two more instantiations use the broken-out style, and a string concatenation ending in `kAdvice` is wrapped in a way the formatter would not choose. The cause is probably hand edits made without the formatter being run afterwards.

I will run the formatter over the affected files and accept its output rather than reflowing by hand. Hand-aligning would drift again the next time someone runs the tool. I could also wrap the lossy table in formatter-off markers to keep its neat column layout. I'd rather not: the table is short, and exempting regions invites more of them. The cost is that the `overlong_three_byte` entry wraps its trailing `false` onto a second line, which breaks the visual alignment of that row. That is acceptable.

The main risk is any change to meaning in the literals. Most expected outputs are built by adjacent-literal concatenation with the `FFFD` macro and a `""sv` or `"z"sv` tail. The `"a\0b"sv` case depends on the `sv` suffix keeping the embedded NUL. The raw-string regex and the JSON expectation must not be split inside the literal. Splitting only between arguments or at a `+` keeps every literal byte-identical. I'll still check the reformatted literals token by token. The test-name lambdas `[](const auto& info) { return std::string(info.param.name); }` must keep producing the same suite and case names.

No logic changes, so no new tests are needed. The existing lossy cases, the establish and never-connected mode tests should all pass unchanged under the same generated names. Running the formatter a second time should leave these files untouched, and that is what any format check should confirm.